Trimming spaces and tabs from both ends of text is implemented three times: once in the shared text helpers and again as private copies in the request policy and the HTTP request parser. The parser's copy also allocates a new string. I want one shared helper that works on a view and returns a slice of the input without copying it. Both callers should use that helper, so they cannot drift apart.

Right now the text module only offers `trimSpacesAndTabs(const QString &)`, which returns `text.mid(...)`. RequestPolicy keeps its own anonymous-namespace copy that works on a QStringView and chops one character at a time. HTTPRequest has a third copy that takes a view but converts the result with `toString()`. I'll make the shared version a QStringView overload that scans the begin and end indices and returns `text.sliced(begin, end - begin)`. The QString overload will then delegate to it. It maps the view's offset back onto `text.mid`, so it keeps the current behaviour. After that I can delete both private copies and call `text::trimSpacesAndTabs`. HTTPRequest's header handling calls `.toString()` explicitly where it needs an owned string. The parser's `strictUtf8` can probably go too, since `text::decodeUtf8` should replace it. I still need to check that it decodes just as strictly.

The test should pin down that the view overload returns a view into the caller's buffer rather than a copy. To show that, I'll slice after "Name:" and check that the result equals "value" and that its `data()` points 8 characters into the line. It should also cover that an input of only blanks gives an empty view. Line breaks and non-breaking spaces must survive the trim, as the existing QString checks already require.